Creating the shared-memory canvas sometimes fails even though shared memory works. An X error that other code on the same display connection caused and never read seems to be blamed on the canvas setup. Only the canvas's own requests should decide whether it succeeds.

Today SharedCanvas::create gets the display and screen, checks screen_is_rgb32, and then goes on to set up the shared image. I expect it later calls x11_sync_had_error to find out whether attaching the shared memory failed. That helper syncs and reports whether any error has arrived since it was last asked. So an error from an earlier, unrelated request is still pending and gets counted as the canvas's failure. The overlay code and the wallpaper code use the same connection, and either could leave one unread.

I will call x11_sync_had_error once before any canvas request and throw away its answer. That clears what others left behind. Filtering errors by request serial or opcode in the handler would also work, but it means changing the shared helper for every caller. Clearing first costs only one extra round trip. This assumes the helper resets its flag when asked, which I still need to check. While I am in this function I will fold the screen_is_rgb32 check into the first guard, so the function bails out before looking up the screen, visual and depth.

A test should leave a failing request unread on the connection and then call create. Create should still succeed. A real attach failure must still make it return false.